When a run spans a group of MPI processes, every pair is gathered on the leader, which lays out and writes the whole output alone. For exact searches that run to completion into their own file, each process should write its share directly into that file. This would spread the layout and formatting work and avoid funnelling everything through the leader.

Today the leader process gathers every process's pairs and writes the file by itself. I want an exact search with no result, time or memory bound to have each process mine into its own result store and then write its block at an offset in the shared temporary file. The new MPI code lives in another file and needs two things that are currently private to the miner's anonymous namespace: ExactInputOf, which turns the loaded Database::Rep and the Options into an ExactInput, and kShardsPerThread, which sets how finely the output order is sharded so that heavy shards leave room to balance the work.

I could copy them, but a second copy of the ExactInput field order or of the shard constant would drift. So I move the definition of ExactInputOf out of the anonymous namespace, keep kShardsPerThread as a constexpr, and declare both in this header. That means the header now includes database.h and exact.h. The function's body does not change. A test should check that a run writing together produces the same output as a run gathered on the leader, and that runs with a bound still gather on the leader.